The rule for what counts as a missing value, and the rule for how a typed NULL is bound for a field's kind, are each written out separately in several data classes. I want a single shared definition of each, so the copies cannot drift apart and behave differently.

Today the provider's anonymous namespace has its own `nulo` helper, which treats an invalid or null QVariant as empty. It also has `paraBanco`, which switches on `TFieldDef::DataType` to produce an int, QDate or QString NULL. `TSQLQuery` has a separate `nuloDoTipo` with the same switch, and `TClientDataSet` has another `nulo`. If one copy gains a new field type, such as `ftFMTBcd`, and another does not, an update's WHERE clause or its bound parameters could treat NULL differently from a query's parameters.

I'll put `Nulo` and `NuloDoTipo` as inline functions in the header that declares `TFieldDef` and `TFieldType`, and add the QDate include there. Then I'll delete the local copies. `paraBanco` becomes a one-liner that returns `NuloDoTipo(campo.DataType)` for an empty value and the value otherwise. The `IS NULL` check in `ApplyUpdates` will call `Nulo`. The behaviour should stay the same. A test should pin down that an empty old value still yields `IS NULL`, and that the bound NULLs keep their type for integer, date and other fields.